The sources drift from the house formatting style. Trailing comments are padded with extra spaces to line up in columns, braced initializers lack a space before the brace, and long lines break in ad-hoc ways. I want the code brought in line with the formatter's output so diffs stay clean and reviews stay focused.

In this header the command-code constants pad their trailing comments with extra spaces so the comments line up. Examples are kCmdConnect's "opens the dialogue" and kCmdRecord's "file records and live records". The code formatter we run keeps a single space before a trailing comment. So every formatter pass, or any edit near these lines, fights the hand alignment and produces noisy whitespace diffs. I keep each value and each comment's wording unchanged and only reduce the padding to one space. That way nothing about the protocol codes ('A', 'B', 'C', 'D', 'Q') or kConnectReplyLen moves.

The same pass touches other files: brace-initializer spacing, one-statement-per-line switch cases, continuation indentation, and re-wrapped test expressions. None of it is meant to change behaviour. No new test is needed. The existing link-controller tests should still pass unchanged, and that confirms the reformat left the logic alone.